When the icon and box-art helpers run an outside program, they read its standard output and standard error until both pipes close, waiting without any time limit. If that program exits but leaves a background process holding the pipes, the helper hangs indefinitely. Its captured output can also grow without bound. I want these runs to finish once the program has ended, allowing only a short grace period for remaining output, and to keep memory bounded. A failure must not leave an unreaped child behind.

Today `run` spawns the command with its out and err pipes. It then polls both with an infinite timeout, appending everything it reads, and closes each pipe on end of file or on a read error. Only after both pipes close does it call `waitpid`. Completion is therefore decided by the pipes, not by the process. A grandchild that inherits the pipes keeps them open after the program exits, so `poll` blocks indefinitely. Nothing caps the two strings either. The download code has its own copy of this loop, and the randomizer's `run_tool` reads standard error to its end before calling `waitpid`, so both have the same pipe-driven ending.

Rather than give this loop a timeout of its own, I'll use the shared `emu_os::process::collect` with `emu_os::process::reaped(pid)`, which the other two callers also adopt. It polls in short ticks and checks the child with a non-blocking `waitpid`. Once the child is reaped, it reads only until a grace deadline or until both pipes close. It keeps the newest bytes of each stream and closes both descriptors itself, so my own cleanup of the fds goes away. On success the child is already reaped, and I use `status` and the out and err bytes as before. The exit check, the trimmed stderr message and the `lossy_utf8` stdout result stay the same. `collect` can fail if `poll` fails or `waitpid` errors. In that case the child may still be running, so I send `SIGKILL` and reap it, retrying on `EINTR`, before returning the error. That needs `<signal.h>`.

One thing still needs a look: the default `Keep` byte limit must be large enough for the stdout this caller parses, because only the newest bytes survive. A test should run a command that starts a long-sleeping background process holding stdout, then exits. `run` has to return roughly within the grace period with the program's output. A second test should check that a non-zero exit still yields the trimmed stderr text.